The window checker misses access keys that are used twice in one window. The import-movie dialog has clashing mnemonics that nobody caught. Windows should be flagged when two controls share an access key, so keyboard users always reach the control they mean.

Today faultsIn walks the window's widgets and flags text that does not fit, along with overlapping sibling controls. Nothing compares mnemonics, so two labels or buttons can claim the same Alt key and the second is unreachable. I will add a pass that collects QKeySequence::mnemonic for each widget's text and reports "access key twice:" with the text when a key is already taken. Only a QLabel with a buddy counts as a label, because a label without a buddy gives focus to nothing. For buttons I use QAbstractButton::text. Empty keys are never reported. They still get appended to the list, which is harmless because the check skips empty keys.

Comparing QKeySequence instead of raw letters lets Qt handle "&&" escapes and letter case. The import-movie form has "F&it:" clashing with something else that uses I, so it becomes "&Shape:". Other windows may need their keys renamed too, and that still needs a look. A test should pin down that a duplicate is reported, that a buddy-less label is ignored, and that distinct keys produce no fault.